Both site benchmarks repeat the same setup: point the host folder at a temporary directory, open the SQLite host database, then fill it with generated sites. The copies can drift apart, for example in where the file lands. Benchmarks should share one setup path.

Today each benchmark main creates a QTemporaryDir and calls SetHostFolder with the GBK-converted path plus a trailing slash. It then opens CAdoDatabase through OpenHostDatabase with "Provider=SQLite;Data Source=sites.db" and calls GenerateSites on g_file, which it builds separately from dir.filePath. The data source name and the generated file only agree because both sides spell "sites.db" the same way. Each main also declares an outer error string and then shadows it with a second one in the if-initialiser, which is untidy. I plan to move this sequence into the site data generator, next to GenerateSites. That helper sets the host folder, opens the database and then generates into HostPath("sites.db"), so the file comes from the same folder the connection uses rather than from a second path. The helper keeps the open-then-generate order and stops at the first failure, and the one error string then serves both steps.

One thing to check: the mains pass the folder without the trailing "/" they used to add. I still need to confirm that SetHostFolder or HostPath adds the separator. If neither does, HostPath would fuse the directory and the file name. The generator source needs to include the host database and host folder headers, and its header needs the new declaration. g_file is still assigned in the mains, probably for later use, so it should resolve to the same file that HostPath gives. A check should confirm that after setup the database at g_file holds kSites rows and that a bad folder reports an error.